The sight line check exists twice. There is the plain CheckSightLine, which walks each profile's segment chain, and there is FastCheckSightLine, which uses cached per-profile lines and finds the ground segment by halving. Both repeat the same sequence of steps: clamp the range, clear Obstructed, raise the two ends, write GroundPoint and SightPoint, write the crossing, and mark the obstruction. Any change to the rules has to be made in both copies, and they can drift apart without anyone noticing. The steps should be written once, both checks should give the same results as today, and the fast check should stay fast.

CheckSightLine and FastCheckSightLine each clamp start and end to the plan and reset Obstructed over the range. Each returns false when no profile lies between the ends. Each picks the end points, either from SightEndPoint or from the replacement, stores them as GroundPoint, raises them by kEyeRaise or kTargetRaise depending on the variant, and stores them as SightPoint. Then, for every inner profile, each finds the plan crossing, works out the exemption from the central span, gets the sight height and the ground height with zs - 1 as the fallback, calls WriteCrossing and sets Obstructed. The two differ only in where the geometry comes from. The plain check uses LineIntersectionPoint against the first and last segment, CentralSpan, and a linear search for the ground segment. The fast one uses cached tFastProfile data, PlanCrossing and GroundLineAt. The fast one also sets fast.CentreWritten[k]. Its Evaluate function repeats the same per-profile steps again.

I will write the steps once, as a template CheckSightLineOver that takes a sections object as a parameter. That object supplies Line, Cross, Span, SightHeight, GroundHeight and CentreWritten. I prefer this to a virtual interface because the fast path runs in hot loops, and a template adds no indirection per call. I also prefer it to giving the shared function a flag for which source to use, because the fast path carries state (the hints and the CentreWritten array) that the plain path has no need for. tChainSections keeps the existing chain logic in the member functions Cross, SightHeight and GroundHeight. Its Line only stores the two points, and its CentreWritten does nothing. A fast counterpart, tFastSections, will hold the precomputed tCheckLine and the hints. Evaluate can then be built from the same calls.

The edge cases need care. The plain loop skipped profiles with no segments before it tried to intersect, so Cross has to return false for them. Otherwise GroundHeight would read front() of an empty vector. The sight height keeps SightTrack[variant].H as its fallback. It uses X interpolation when the ends differ in X by at least kSightTolerance and Y interpolation otherwise. The ground search keeps its order: first the in-range test along Y for an upright section or along X otherwise, then the length test. It breaks at the first match and falls back to the outer ends. The fast implementation must return the same values, including the fallback when the height line is None. The end raising becomes a single ternary expression, which computes the same thing as the old if/else.

Besides this file, the old body of CheckSightLine has to become a call to CheckSightLineOver with tChainSections. FastCheckSightLine has to call it with tFastSections, and that class has to set CentreWritten[k]. MakeCheckLine and tCheckLine probably move next to tFastSections. The declaration with its default arguments stays as it is.

Tests should run both checks over the same plans: an upright section, an empty-segment profile, zero-length segments, both variants, the replaceStart and replaceEnd cases, and forceCheck on and off. They should compare the return value, Obstructed, GroundPoint, SightPoint, the crossing fields and RoadCentre exactly. They should also assert that FastCheckSightLine sets CentreWritten for every crossed profile.